When a user deletes an object whose table is still referenced by another table's foreign key, they see a raw database error. The same happens when they change an object's structure while a window still shows that object's data. Neither message says what to do. Both cases should produce a plain message. For a blocked delete, the message should name the object and the tables that refer to it, and advise removing the referring field or object first. For a table in use, it should advise closing that object's windows and retrying. Tables that aren't described as objects must not cause errors of their own.

TRefusal turns engine errors into Russian sentences for the user. Today it handles insert and update failures on fields, and lock and update conflicts. A failed DROP TABLE falls through to whatever generic text follows. So does an "object in use" error. The user gets the engine's wording, which names a constraint or a table rather than the object they know. The Obj helper resolves a table through DB->ObjList->GetObjByTable. Judging by how it's meant to be used here, that call probably treats an unknown table as an error rather than returning nothing.

For the blocked drop, I check for both isc_primary_key_ref and isc_dsql_drop_table_failed. The first alone could come from other statements. The table name is the first argument of the drop failure. The engine doesn't say who refers to the table, so I query the system tables. I go from RDB$REF_CONSTRAINTS to the unique constraint, which must belong to our table, and to the foreign key constraint, whose relation is the referrer. I use DISTINCT so several keys from one table collapse into one name. I exclude the table itself, because a self-reference would vanish with the drop and would only confuse the message. Each referrer is shown as its object's caption where one exists, otherwise as the bare table name. That fallback is why Obj must quietly return null for tables outside the catalogue. I replace the GetObjByTable call with a plain scan of ObjList that matches obj->Table() and returns nullptr on a miss.

For isc_obj_in_use, the arguments carry a kind and a name, like TABLE and STORE, and the name may be quoted. I join the arguments, drop the quotes, trim, and take the last word as the table. That word becomes an object caption if Obj finds one and stays the raw name otherwise. Both checks sit before the conflict branch, so they take precedence over it. An empty argument list yields an empty name, which still produces a readable, if vague, sentence.

Elsewhere, NewFldRow sets OBJ_ID before FLDTYPE_ID. Setting the type probably makes the row ask the catalogue for the table of its object, and for a freshly created object that isn't loaded yet, the lookup fails. So the type goes first, then the field name, then the object. Resetting the name and flags through the type must still happen before FLD_FIELD is set, and the reordering keeps that.

A test should cover several things. A drop refused because of another object's foreign key should name both captions. A self-referencing table must not list itself. A referrer that isn't in the catalogue should appear under its raw name without an exception. An in-use error with a quoted name should resolve to the object's caption. Creating a field row for a new object should no longer fail on the catalogue lookup.